The direct settling step of pass 2 should leave no trace on the shared literal table, and it should agree exactly with the sweeps. Today it sizes each literal pool through the full pool routine and writes LAST_LTORG as it goes, so the value the sweeps later read may depend on whether direct settling ran. Address constants must always count as 3 positions whatever their width field says. When pass 1 already left every symbol defined, the resolver has nothing to follow and should not run. Its per-card work should also be lighter.

Right now the Resolver sizes a pool at LTORG, END and EX by calling process_ltorg(ctx_, c.P, false, rec.WIDTH). That routine belongs to the sweeps and to emission. As a side effect it moves ctx_.literals.LAST_LTORG forward. The Resolver also writes that field itself: first_walk sets it to 1, and when a segment restarts it is set to seg.last_ltorg. So after Resolver::run, the literal table holds whatever value the last walk left behind, and the Sweep loop in pass_2 starts from that. Unless something resets it before the sweeps, and I still need to check that, the direct path can shift where the first pool begins.

The fix is to give the Resolver its own cursor, a last_ltorg_ member, and to size pools with a pure helper that takes the literal table as const and the cursor by reference. The helper sums each literal's width from max(LAST_LTORG, 1) up to UP_TO and then advances the cursor the same way process_ltorg does. I will pull that advance rule into a shared next_ltorg so the two cannot drift apart. Segments already record last_ltorg, so they just read and write the member. The other option, saving and restoring ctx_.literals.LAST_LTORG around run(), would still drive a routine built to emit records only to get back a number. It would also tie the Resolver to any trace or diagnostic work that routine might do.

Widths matter here. In process_ltorg an adcon literal or an address constant gets a record width of 3, but that is only set inside its own case, after rec.WIDTH starts out as lit.WIDTH. If the helper just summed lit.WIDTH, it would be wrong for those kinds. So I want one literal_width function that returns 3 for L_ADCON_LIT and L_ADDR_CON and lit.WIDTH otherwise. process_ltorg should use it up front, and the per-case overrides go away. That way the emitter and the sizer share one rule.

Two cheaper changes fit alongside. The walk builds a std::string from columns 16 to 18 on every record that gets past the pool-record check, just to compare the operation. A small op_is(rec, op) that checks three characters in place removes that allocation, and labels_rightmost can take the record. Second, pass_2 can skip the Resolver when no symbol in ctx.symtab.SYMBOLS() is undefined after pass 1, since then there is nothing to settle. The existing conditions still apply: Settle::Direct is required, and the 'P' trace keeps all the work in the sweeps.

Some edge cases to keep exact. The helper has to stop at the first invalid index, the same way lits.valid bounds the loop today. Each step of P has to be clamped to a valid location. The cursor has to use min(HowMany, NUM_LITS) + 1 and never move backwards, so an LTORG that names fewer literals than the cursor already passed leaves it alone. When a segment head is an LTO, it must restore the segment's saved cursor before org sizes the pool.

For tests, the random program generator should add address constants whose width field is not 3, for example one sized to NUM_LITS and one with width 40. With those in the pools, a test should check that the direct and sweep-only settlements give the same values and listings. A wrong width or a leaked LAST_LTORG would then show up as a location that differs between the two.